The dialog and widget sources are formatted inconsistently with the project's style settings. Trivial one-statement functions sprawl across several lines, and long initializer lists are packed onto one line. The code should match what the formatter produces, so that later diffs stay clean.

In CFileSystemDialog the constructor initializer list fits the base-class call with its Chinese prompt and m_group on one long line. The two slots, slotSetFileSystem and slotCloseBtnClicked, each take four lines to call done() once. This is probably because the files were never run through the formatter after its configuration changed to allow short functions on a single line and to enforce a column limit. I'm not changing behaviour. The two slot bodies collapse onto one line each. The initializer list breaks so that m_group sits on its own continuation line. Nothing semantic moves: the same checkedId and kClosed results reach done().

Hand-editing only this file would leave the rest of the tree inconsistent. So I'm applying the formatter across the sibling sources too: the message, popup, rename and update dialogs, the title bar, and the drive-select widget, whose include order also gets sorted. No test needs to change. A build plus a formatter check in CI is what should pin this down.